A scan that routes many messages to the same destination pays for it on every message: the destination's busy flag is created and removed, and its packet is opened and closed, again and again. The outbound that a scan touches should stay claimed for as long as that scan runs. Each destination keeps its flag and open packet between messages and is given up when the scan ends, or earlier when a hook, Call or Poll needs it. A node and its point must still each have their own flag, and other processes should keep seeing the destination as busy until the scan is done.

Today RouteMessage writes through the open_destinations module. It calls WriteToDestination to put the message into the packet and CloseDestination before each BeforeRoute or AfterRoute block runs. Its header promises that the busy flag is gone on every way out. PollNode makes its own PKT, calls SetDestination and Poll, and closes it right away. None of the state the scan works on is passed in. Whatever stays open lives inside that module, and no caller says when the scan starts or ends.

That is the core of the problem. For a base with many messages to one node, writing each message should mean appending to a packet that is already open, under a flag that is already held. That needs an owner whose lifetime matches the scan. I could add a "keep open" mode to the existing free functions, but the scan's end would still be implicit. Tests could not see or reset that state, and nested scans started from a hook would share it. So I am making the outbound an object owned by the scan: Outbound. RouteMessage and PollNode take it by reference. It keys destinations by outbound name, so every flavour and every form of an address reaches one flag. It bounds open destinations by the file budget and closes the least recently used first. A live-object chain (outer_) lets CloseLiveOutbound close things at exit.

The hooks are the edge cases that matter. A BeforeRoute or AfterRoute block can route, call or poll by itself, so RouteMessage gives up the destination (outbound.Release) before running one, as CloseDestination did. The hooks now get the same object: RouteAction captures outbound in its lambdas and passes it to DoWithRoute. PollAction passes it to PollNode. Poll gives the destination up before creating the flow file. A busy destination, or one whose write failed, is not kept, so the next run sees a clean state. A flag that cannot be created still reports errno, now through an out parameter in place of packet.LockError(), so LogFlagError gets the same reason.

The rest of the behaviour should stay put. Messages with Sent are still not routed. Empty or short packets still give 1. Write errors still give 0 with "Error routing message …". KillRoutedMessage still decides between delete and rewrite with Sent. The traffic log is still written before AfterRoute. The header comment needs rewording, since its promise of the flag vanishing on every way out no longer holds while the scan is alive.

In the route tests the fixture gets an Outbound member standing for the scan's outbound, and every RouteMessage and PollNode call passes it. The most telling assertion goes in the point-addressed case. After routing one message to the point and one to its node, the tree must hold 139c0002.bsy and 139c0002.cut, and also 139c0002.pnt/00000007.bsy and 00000007.cut. That shows each destination keeps its own flag while the scan goes on. After out.ReleaseAll() only the two packets may remain.

The other tests must still hold with a long-lived object. A pre-existing .bsy must still block routing and leave the tree untouched, while the next node is routed. A packet path that is a directory must leave no .bsy behind. The flag error must read the same for both Route and Poll. Routing the same kept message twice must carry only one Via of ours.